The engine loads OpenGL through GLEW. glewInit refuses to start under SDL's EGL driver with "no GLX display", even though every entry point loads, so start-up and test code carry special cases to tolerate that. Moving off GLEW lets the renderer run on any backend without that workaround. The shader-support check must still report correctly.

In this file, ShaderSet::supported currently tests GLEW_ARB_vertex_program and whether the loaded pointers glCreateShaderObjectARB and glCreateProgramObjectARB are non-null. Both depend on glewInit having filled in its globals. The project is switching to libepoxy, which resolves entry points lazily from the current context, so those GLEW flags no longer exist. The start-up code loses its glewStarted tolerance for GLEW_ERROR_NO_GLX_DISPLAY and checks epoxy_gl_version against a minimum instead.

Under epoxy a function pointer is never null in a useful sense, so checking pointers tells me nothing. I ask for the extensions by name instead, GL_ARB_vertex_program and GL_ARB_shader_objects, using epoxy_has_gl_extension. The second name is the extension that defines the create calls. That query needs a current context. The start-up path now refuses to go on without one, and the test context creates one before any GL call. Everything else here only needs its include moved to epoxy/gl.h and GLEW dropped from the opening comment. A test should confirm that supported() returns true on a context that has both extensions, and probably that it is false when either one is missing.